When turning the autostart entry on or off fails, callers only get errno and its text. They cannot tell whether the folder or file could not be created or removed, or whether the entry could not be written. The caller needs to know which step failed so it can report the right message.

Today the Desktop interface's setAutostart(on, executable, err, errText) reports failure only as a false return plus errno and its text. The same errno can come from two quite different steps. One is opening: making the autostart folder, creating the file, or removing it. The other is setting: writing the entry's contents. A caller that wants to phrase its message differently for each step has nothing to go on. I add a small enum for the failed step, with None, Opening and Setting. It is passed back through an optional out-pointer that defaults to nullptr, so existing call sites keep compiling. I prefer this to encoding the step in the return value or in errText, because the bool and errno contract stays as it is.

Each concrete Desktop implementation, and any test double, must gain the new parameter in its override. It should write None on success, or at least only fill the value in when the pointer is non-null. Turning the entry off probably can only fail at Opening. Tests should cover these cases: a folder that cannot be created reports Opening, a write failure reports Setting, and a null pointer is tolerated.